Today an address can only be reduced to its lower-cased host, so two addresses on the same host but different ports look identical, and a plain "https" address cannot be matched against one that writes port 443. Callers need a single key of host and port, with the scheme's default port filled in when none is written.

HostOf parses the address, takes CURLUPART_HOST and lowers it, which is enough for counting hosts in the download pool. It drops the port, though, so anything that must tell origins apart, or match an explicit default port against an implied one, gets a key that is too coarse. I add a sibling, HostAndPortOf, rather than widening HostOf. Its callers rely on a bare host, and changing what it returns would quietly change how the pool counts.

The new function follows HostOf. It returns an empty string when parsing fails or there is no host. Otherwise it joins the lowered host, a colon and the port, which I read with CURLU_DEFAULT_PORT so that an address with no port still yields the scheme's own. The port text is used as libcurl gives it, with no case change.

The header comment gives the "example.org:443" form. A test should check:
- an https address with no port becomes host:443, and so does one that writes :443;
- a non-default port is kept;
- upper-case hosts are lowered;
- an address without a host, and an unparsable one, both give an empty string.

How an IPv6 host prints before the colon is worth a look. Whoever needs the new key still needs to be wired up to call it.